Several broad tests are to come out of the suite: the imported-light override test here, plus some scanline-light, shadow, geometry-import and material-import tests elsewhere. They should go cleanly, leaving no unused helpers behind. The tests that stay, such as the hidden-light warning test, must keep building and passing unchanged.

The test OverridesSwitchDimRecolourAndUnshadowALight first loads room.gltf with no overrides. It checks that the Lamp's light is on and that its shadowBias is unset, because imported lights take the automatic bias. It then loads the file again with overrides. The Lamp gets multiplier 2.5, color (1, 0.5, 0), castShadows false and shadowBias 0.01, and the Sun gets on false. The test checks each changed field, checks that decayStart is unchanged, and expects no warnings. It is one of the tests to drop. I delete it outright rather than adding a DISABLED_ prefix or GTEST_SKIP. Either of those would leave dead code that still has to compile against LightSettings and the override format.

The ImportedLights fixture and its load helper have to stay, because HidingALightSaysHowToSwitchItOff still uses them. I need to check whether any include or using-declaration in this file was needed only by the removed test; LightSettings and Color are the likely candidates. In the other files, I remove helpers that only the deleted tests used, such as aimedAlongPlusX, roof and smoothAcrossTheFold, so no unused-function warnings appear. I add no new test. What has to hold is that the remaining suites compile and pass as they do now.